The analysis range record, which is read and updated atomically, has no guaranteed word alignment. On some compilers its atomic operations may therefore not compile inline and may fall back to library calls or locks. Make every compiler handle them as inline, lock-free operations.

AnalysisRange packs four 16-bit fields, starting with requestedBegin, begin and end, into 8 bytes. The fourth field exists so the record has no padding, because compare-and-swap compares it bytewise. The struct's natural alignment is still only that of int16_t, so 2 bytes. An atomic of an 8-byte object aligned to 2 is not guaranteed to be lock-free. Some compilers then emit calls into an atomic support library, or report is_lock_free as false, instead of using a single 64-bit instruction.

The fix is to declare the struct alignas(8). That raises its alignment to a whole word without changing the field layout or adding padding, since the size is already 8. I considered wrapping it in an aligned atomic or storing it as a packed uint64_t, but both push bit-twiddling onto every access, and the alignment specifier is the smallest change. The header comment should say why the alignment is there. A test should assert that sizeof is 8, alignof is 8, and that std::atomic<AnalysisRange>::is_always_lock_free holds.